The zip output writer calls ftruncate and lseek directly on its descriptor and reports errno when they fail. The platform file layer should offer cutting an open file to a length and moving its position, so the writer goes through that layer like other file code and passes on the actual error.

The platform file module already wraps calls like fchmod behind functions that take a UniqueFd and return std::expected with an error_code from last_os_error. The zip output callback is the odd one out. It includes unistd.h, calls ftruncate on rollback or remove, calls lseek for the seek-write and tell cases, and its os_failure helper reads errno itself. I want two thin wrappers here. truncate_file forwards a length to ftruncate. seek takes a signed offset and an origin enum and returns the new position as an unsigned value. The enum hides SEEK_SET, SEEK_CUR and SEEK_END from callers, and the mapping lives in one expression.

The casts to off_t follow the same pattern as the existing code. Any lseek result below zero becomes an error. On the zip side, libzip passes its whence the way fseek does. So the callback has to translate that value, and it should refuse an unknown one as ZIP_ER_INVAL rather than pass it through. os_failure then takes the error_code from the caller. Tests should cover three things: tell after a write, seek from end, and rollback leaving an empty file at position zero.